Menu choices and preferences don't survive a restart. The game keeps its options in memory, so a player who turns off Cool Status, switches on Random Layouts, flips the vertical variation or picks a layout and game number finds everything back at the defaults the next time it starts. Settings should be read from the stored settings file at startup and written back on close. Bad or missing values in that file should fall back to defaults, and a /RESET start should begin from defaults. Launches should also be counted in a per-user record.

Today the form owns a separate FlowOptions member, options_, and every flow decision reads it directly. VerticalClick flips options_.core.vertical_variation, both while no game is running and after the player confirms restarting a solitaire game. BeginGame reads random_layouts, allow_stacked_matching and winnable_layouts from the same struct. Nothing ties options_ to anything on disk. Persisting options_ alongside the stored settings would leave two copies of every flag that have to be kept in sync by hand.

I'd rather make the persisted settings, with their menu flags, the only source of truth. Then options() becomes a read-only view computed from settings_ each time it is called, and it can no longer be written through. Readers in this file switch from options_ to options(). The one writer here, VerticalClick, toggles settings_.flags[MenuFlag::kVertical] directly. Any other place that assigned through the old mutable options() reference will no longer compile, which is useful: each one must be moved onto the matching settings flag, and they still need a look. Computing the view on every call costs a little, but it cannot go stale after a menu toggle. Elsewhere the form gets LoadSettings at paint time, SaveSettings in FormClose, and a player record started in CreateDX.

A round-trip test should start the app, change some flags, a layout and a game number, then close. It should check the ini text and that a second start sees the same values, with two launches counted. Further tests should confirm that /RESET gives defaults and that malformed values such as a non-numeric board number or a missing layout folder fall back cleanly.